Today a script can call Free on any object it can reach, including objects the host gave it by name or returned from a member. That deletes them out from under the host, which then holds freed memory. Scripts should be allowed to free only what their own constructors created. Freeing anything else should fail with a clear error naming the object.

Right now the TObject branch of CallObject treats FREE as a plain `delete I`. No check is made on where the object came from. So a script that writes Free on a host-supplied variable destroys host state, and any later use by the host hits freed memory. The script has to know which objects are its own. The constructor path is the only reliable place to record that, because TscClassVariable::AddConstructor marks each constructor's TscMethodHelper. The plan is for their results to be recorded on the main program. In CallObject, a nil object stays a no-op that returns 0. For anything else, the object is deleted only if the program, or one further up its Parent chain, made it and it can be taken off that record. Otherwise CallObject throws rt::EInvalidPointer. The message uses NameOfObject so the user sees the variable or component name, falling back to the class name.

CallObject gains the caller so it can reach Prog, and TFunctions::CallMethod passes it through. If Prog is missing, the ClassName fallback still keeps the error readable. Tests should check three things: freeing a script-constructed object succeeds, freeing it a second time throws, and freeing a host object raises the named error while the host object stays alive.